The code look's foreground colour is stored as a decimal string such as "0" or "16777215" and has to be converted every time a colour is wanted. It should be held as a real colour value, so that callers and tests compare and assign colours directly and the text form cannot drift from the value.

Right now `CodeLook::ForegroundColor` is a string. Code that sets it writes things like "0" or `std::to_string(kWhite)`. Code that reads it goes through `ForegroundColorValue()` to get a `WinColor`. In this file that conversion happens in two places: `ColourCode` seeds `colours.plain` from it, and `txtCode_KeyPress` uses it to restore the typing colour after a `>` is coloured as a tag. The string form does not help anyone. Every use wants a colour, and the print test even has to assert against the literal "16777215".

I'll make the field a `WinColor` and have every reader use it directly. I could keep the accessor as a thin wrapper, but that would leave two names for the same thing, so I'm dropping it. The setters in the colour-toggle menu handler and in `Form_Load` then assign `kBlack` and `kWhite`. Anything else that parses or writes the string, such as saved settings, probably still needs a look. The tests should pin down that after the toggle the field equals `kWhite` or `kBlack`, and that plain text is coloured with exactly that value.